When stock-limit generation runs and safestock.txt cannot be written, the limits are already saved, but the command fails with a plain file error. The operator cannot tell that the database changed while the exchange file did not, and any `--export-to` step is silently skipped. If the folder cannot take the file at all, the limits should stay as they were. Only when the limits are saved and the final file still cannot be put in place should the command say so clearly, name the path and the reason, point to safestock-export, and exit with its own documented code, 3.

Today the stocklimit command calls StockLimitGeneration::generate(conn, r), which commits the new limits. It prints the summary, and only then calls SafeStockFile::writeGenerated. That function opens a QSaveFile, writes the rows and commits, throwing an Error if anything fails. Because the throw comes after the database work is final, a folder without write access, a full disk or a locked safestock.txt leaves the limits committed with no file. The user sees the same failure as if nothing had happened, and the export to another account set never runs.

The fix is to split the file work into two phases and place each one relative to the transaction. Opening the temporary file, writing every row and flushing all happen while generate still holds the transaction open. I'd pass generate a callback that calls a new staging entry point on SafeStockFile. That entry point returns the still-open QSaveFile and the row count. If the callback throws, the transaction should roll back, and the QSaveFile is destroyed uncommitted, which discards its temporary file. Only the rename, QSaveFile::commit, waits until after the database commit, and that is the one failure that can no longer be undone.

For that remaining failure I don't want to throw, because a throw reads as "nothing happened." Instead the command writes a bilingual message to stderr. The message says the limits were saved, names the native path and errorString(), says nothing was exported, and suggests safestock-export. It then returns early with a distinct exit code. That needs an exitCode field on Invocation, and the dispatcher probably has to be taught to return it; I still need to look at that. The help text should mention code 3, and the constant should be named so the number is not bare.

Several other pieces need work or a check. The row-writing helper in SafeStockFile has to split into a staging part and the existing writeRows, which stages and then commits, so other callers keep their behaviour. The staging part should now check each write() and the final flush(), because a short write would otherwise surface only at the rename. The row query should be shared between the staging path and writeGenerated. StockLimitGeneration::generate needs the callback parameter and must invoke it before committing. I should confirm it always calls it, since the command dereferences `staged` afterwards. The summary line still prints between generation and the rename, which is fine because the limits really were saved by then. The `--export-to` step must not run when the rename fails.

Tests should pin down three cases. First, if the exchange folder cannot be written, the command throws and ICSafeStock, or the t_icitem limits when no store is given, is unchanged. Second, if only the final rename fails, the limits are saved, the exit code is 3, the stderr message names the path, and no export happens. Third, the normal path still writes the expected row count and exits 0.